Every tipología window has its own copy of the "situación" checkbox handling. Each copy stores "X" or an empty code, unticks the boxes it excludes, recomputes the CL coefficient and refreshes the chain. The copies have started to drift, for example in whether a box excludes others. One shared behaviour is wanted so every window reacts the same way and fixes land once.

Right now Tipologia1 and Tipologia4 each define a private Situacion_Click. Tipologia1's version takes a list of excluded boxes and Tipologia4's takes a single other box. Tipologia2 and Tipologia7 go further and inline the logic through setP2_CL1/setP7_CL1. The steps are the same each time. A ticked box writes "X" under its RecordCode and unticks its excluded boxes through MarcarCasilla, which relies on their own handlers to clear their codes. An unticked box writes an empty string. Then the CCL box gets the new CalcularCL value in its own format, followed by RefrescoCadena.

I'm moving this into VentanaTipologiaBase. It writes through Registro().Set and finds the CCL box by name from RecordCode::CCL, so the per-window txtp4ccl pointer can go. CalcularCL differs per window and in places is const, so I pass it as a std::function instead of making it virtual. An empty exclusion list has to work. Tests should check the stored code, unticking of excluded boxes, and the refreshed CCL text for each window.